When the viewer is already running, starting it again only reports "already running" and exits. Any scheme files named on the new command line are not passed to the running copy. That breaks opening schemes from a file manager or a desktop entry. A second start should hand its files to the running viewer, or just bring its window forward if it names none, and then exit quietly. A scheme file given on its own should open inside the installation it belongs to. A file that lies in no installation should still open by itself. Without a display, the viewer should print one clear sentence instead of aborting.

Today `main` builds the `QApplication` first and checks `site::SingleInstanceLock` only afterwards. If another copy holds the lock, it prints `kAlreadyRunning`, shows a notice and returns 0. Nothing reaches the running copy, so a second start with scheme files has no effect. The installation is picked from `--dir`, `SKORNA_DIR`, a `QSettings` value "installation", or the program folder. The scheme files themselves play no part in that choice.

I want the lock taken before any GUI object exists. A second start then needs no display at all. It builds only a `QCoreApplication` and sends its files over a local channel, through `app::channelPath` and `app::sendRequest`, derived from the lock's path. The running copy opens its `app::InstanceServer` only after `QApplication` is up and the lock is held, so a second start can arrive just before anyone listens. The sender therefore retries 20 times with 150 ms between attempts. If that still fails, it prints the already-running message in the locale's texts and returns 1, because the hand-over really failed. The listener starts only when `lock.acquired()`. When the lock itself could not be made, `mayRun` is still true, `why()` carries a note, and nobody listens. If `listen` fails, I print the channel and the error and say that later starts cannot hand their files over.

Paths must be made absolute in the starting process, before anything else. The running copy has a different working folder, so relative names would resolve wrongly there. An empty request means "come forward". The running copy un-minimizes the main window (`showMaximized` if it is minimized), then raises and activates it. A non-empty request goes to `app::FileWindows::open`.

Files also decide the installation now. For each file, `site::installationOf` walks up from its folder until it finds an installation, and the first hit becomes the candidate in place of `--dir` when `--dir` is not given. If files are given but no installation holds any of them and there is no `--dir`, I skip the main window. In that case I register the block classes, open the files in a `FileWindows` without a parent, let later requests add windows and raise them, and leave through the event loop. In the normal path, files open through a zero-delay timer once the main window has started, so they sit above it rather than racing its start-up.

Reading and writing the remembered installation moves into `site::rememberedInstallation` and `site::rememberInstallation`. They use explicit organisation and application names, so the CLI can read the viewer's last installation without the viewer's `QApplication` setup. The CLI's lookup order (`--dir`, then `SKORNA_DIR`, then the viewer's last) probably needs its own test. Before `QApplication` I also call `app::displayProblem` so that a missing display produces one sentence. I set `RESOURCE_NAME` to the desktop id when it is unset, so the X window class matches the Wayland app id.

Tests should pin down several things. A second start with relative file paths delivers absolute paths. An empty request raises a minimized main window. `installationOf` finds an ancestor installation and returns empty at the root. A file outside any installation opens without the main window. A sender that starts before the server listens still gets through within its retries.